The guided tour shows its step titles and body texts in English whatever language the application runs in, because they are loaded as data and never pass through translation. Tour steps should appear in the user's language, like the rest of the interface.

Right now readStore copies step.title and step.text straight from store_.tour into the dialog. The caption and the command-key name already go through QCoreApplication::translate under the "TourDialog" context, but the step content does not. These strings come from data, not from literals in the source, so the usual extraction never sees them. I plan to pass each one through translate at display time, under a separate context "Tour", and to note in a comment that the entries are collected from resources/tour.json. That keeps the data file as the single source of the English text. The alternative would be to translate the texts when the tour is loaded. Translating at display time keeps the store language-neutral, the same way the other files now route catalogue names through shownCatalogueText.

translate takes a const char*, so I convert with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which is long enough. The placeholder replacement has to run on the translated text, so translators must keep commandKeyPlaceholder intact. Step ordering and the count == 0 early return stay as they are. The extraction step still needs a look to be sure that tour.json entries really land under "Tour". A test should load a translator with a "Tour" entry and check that the title shows the translated string. It should also check that a translated body still gets the command key substituted.